When a run on a client file stops before anyone was reached (for example, the very first send is refused because the SMTP port is not valid), the next run on the same file still treats it as an unfinished run to resume. It asks about skipping the zero clients already sent to, or acts on a preset resume choice, when there is nothing to skip. Such a run should just start normally, with only the usual confirmation. Separately, a client without an address whose outcome is uncertain is logged as "already printed", which overstates what is known.

In chooseClients, any history with unfinished set enters the resume path. It marks m_earlierRunUnfinished and then applies m_request.resume: with Ask it puts the "Skip the %1 clients it already sent to?" question. The count of Sent entries in history.last is only worked out after the StartAfresh check. A run that stopped at its first send leaves unfinished set, but no Sent entries and no unknown clients, so the user is asked about skipping nothing. I want to compute that count before the decision and return early, as for a finished history, when it is zero and history.unknownClients is empty. I must keep unknown clients as a reason to resume, because a lost answer means a client may already have mail. I could instead suppress only the question, but then a preset choice such as Refuse would still act on an empty resume. Treating the case as "nothing to resume" covers every choice the same way.

In skipClient, a client with no EmailAddress is always logged as "already printed", even when its last state is not Sent. I want the same already/may-have-been split that addressed clients get, naming the client by ClientId.

The existing data-driven test that checks only the same file with the same content is resumed becomes a broader test of resuming only what there is to resume, with a third row. That row writes a two-client file, sets the mailer's refuseReason so the first send fails, and expects Stopped. Then it clears the refusal and the recorded questions. Each row then clears sent mail and sets resume to Refuse, which should stop the run if anything were found to resume. It expects Completed, only kConfirm asked, and 2 sends, or 5 for the copied file.